Today the program cannot keep a piece of work. Closing it loses the search inputs and options, the machine picked from the list, the unit choice, and every calculator window with its fields and chosen machines. Users want a File menu that can start a new case, open a case, save it (also under a new name) and reopen recent ones. An opened case must come back exactly as it was saved, in English and in German. Files that are damaged, foreign or from a newer version must be refused with a reason and leave the open work untouched. Leaving unsaved changes must ask first.

At present the application holds everything only in memory. The main window has its search model, and the calculator windows are owned by the calculators collection. The only setting that is probably remembered across runs is the unit choice, which `unitsRemembered` already covers. Nothing ties that state together into something that can be written out and read back. The title never names a file, and closing the window asks nothing. I am adding saving and opening in the application and main window. Most of the risk sits in the round trip, so I want tests that look at what the user sees rather than at the data structure.

For that I will build a snapshot of the shown state. It holds the four main inputs, the listed machines, the result labels and the units choice. For each calculator window it also holds the shown table, the chosen rows in their chosen order and the result labels. Comparing the saved snapshot with the opened one checks that restoring really recomputes and redisplays. Comparing `calc::Case` values would only show that the file parser matches the writer. The title field in the snapshot is never filled, so the window title is checked on its own.

The round-trip test should be hard to pass by accident. It runs once with an English locale and once with a German one. In German the volume is typed in the locale's own form of 120.5, so decimal commas must survive. It switches to US units and selects the second listed machine, not the first. It opens a pump-down calculator in English and chooses its machines in reverse order, so that the order counts. It also opens calc01 in German with a temperature entered. After saving, the title must read "Plant 7 – Kestrava Quarvik 3.2". A new case must leave no calculator windows and an empty list; I flush deferred deletes first, because closed windows are deleted later. Opening must show no message, must match the saved snapshot and must not count as modified. The absolute path must head the recent list. Typing one more value must add the asterisk. I call `showCaseState` directly, because the title updates from a zero-delay timer after key and mouse releases. At the end I reset the units so later tests are not affected.

Refusal needs its own test, because a bad file must not half-apply. I save a real case and then make bad copies of it. One is cut to its first 40 bytes. One starts with a ZIP header. One renames the "t" control to "tt". One changes version 1 to 9. Each must give exactly one message naming why: "damaged", "not a Kestrava Quarvik case", `control "tt"`, "newer version". A missing file must say it "cannot be read". After every attempt the snapshot must equal the one taken before. This forces the loader to check everything before it touches any window.

The discard prompt would block a test on a modal box, so the messages code gets a replaceable question handler, alongside the message handler that already exists. A session never saved to a file should still close freely, as it always has. Once a case file exists, an edit followed by closing with Cancel must fail the close, ask once with text containing `"job.quarvik" has unsaved changes`, and leave the window visible. Answering Save must clear the modified state. Answering Discard must allow leaving while the state stays modified.

Beyond the tests, `MainWindow` needs to accept the case commands, gain the File menu entries with their standard shortcuts, and gain keep and restore. `Application` takes optional settings for the recent list. The test file needs the pump-down header and QFile/QFileInfo.